The shared grammar header holds the XML reader's states and the bytes it passes over. The rule that says what each byte means, and which bytes are passed over between an attribute's name and its value, lives privately inside the reader. A transport that must find where a document ends has to walk the same grammar. It cannot reach that rule, so the two can drift apart. The byte meanings should be shared alongside the states.

Today the reader's source file defines the Token enum, Classify and IsPassedOver at file scope, next to EntityCharacter and the depth marks. The header already exists so that the reader and a transport scanning ahead for a document's end share one grammar. It shares only the element states and IsSkipped, though. Any scanner that needs to know a byte is a Quote or a Greater, or that "&" and ";" replace the backslash in the entity form, would have to copy the switch. A copied switch is exactly the kind of drift the header is meant to prevent. I want to move both functions into the header in namespace goxml, make them inline, and reword the header comment to mention byte meanings.

I prefer moving them over declaring them in the header and keeping the definitions in the reader. They are small switches and predicates that both walkers call per byte, and inline definitions keep a single definition without adding a link dependency on the reader. The bodies stay exactly as they are, including the entities flag turning backslash into Other. The reader then drops its local copies and uses the header's. I should check that nothing in the reader's anonymous scope clashes with the names. The existing reader tests should still pass unchanged. A small test could pin down Classify for backslash, "&" and ";" under both settings of entities.